A view showing a CardList cannot cheaply tell whether the list has changed since it last drew it. It has to compare contents or redraw every time. I want a quick, constant-time way to know the list still holds what the view last showed, and this must hold across copies and assignments too.

Today CardList is a thin wrapper over a vector of CardRef. append and clear are inline, deleteAt erases after a bounds check, and the default copy and move operations just carry the vector. Nothing records that a mutation happened. I'll add a revision number that every mutation replaces with a fresh value taken from one file-level counter, so the value is unique across all lists. A per-list counter would let two different lists share a value, and a view that switches lists could then be fooled. append, deleteAt and clear each call a private touch(). reserve doesn't change contents, so it stays untouched.

Copies take the source's revision, since identical contents under the same number is correct. Copy-assignment does the same, so the target's number changes. A move-assignment hands the number to the target and touches the source, because the source's contents are now unspecified and must not match a view of the old list. The test should check that each of append, delete, assign and clear produces a new revision, that a copy matches its source, and that a moved-from list differs from its target.